In the TDR viewer, the manual test selectors (the Test Trace box and its lists) sit in an untitled, margin-less container. That makes them hard to tell apart from the rest of the panel. I want them grouped under a visible "Manual Tests" frame so users can see what the controls are for.

Today buildManualTests makes fraManualTests a plain QWidget with zero contents margins. The Test Trace group box and the other controls inside it therefore have no heading that names the section as a whole. The simplest fix is to make that container a QGroupBox titled "Manual Tests" and keep the object name fraManualTests, so anything that looks it up by name still finds it. Making the container itself the group box is better than wrapping it in an extra box, because that would add another nesting level to the layout. A frame draws its own border and title, so zero margins would crowd the children against it. I'll give the layout small margins of 4 and 2 and keep the spacing at 2.

The file already has QGroupBox available, since Test Trace is built as one. The test should find fraManualTests as a QGroupBox and check that its title is "Manual Tests". It should also check that the box is an ancestor of cboTest[s] for slots 2 through 4, which confirms the lists really sit inside the frame.